The abc-rejection calibration currently draws its prior points as independent uniform draws over the factors' ranges. For the same number of runs, a Latin hypercube or a Sobol' sequence would cover the space more evenly. The command line can now choose the prior design, but the Python binding's calibrate call cannot. Python users need the same choice, with the names "lhs", "sobol" and "uniform". If they pass nothing, they should get the library's default design.

The Python Calibrate function builds an analysis::CalibrationOptions through RunOptionsOf. It fills in Out, Jobs, Program ("glebix (Python)") and Figure, then hands the options to RequestOf. Nothing in it mentions how the prior is sampled. The analysis layer now has a PriorSample enum with Lhs as the default, and CalibrationOptions gains a string field Prior, documented as "PriorSampleNamed; empty: DefaultPriorSample". The R entry point gx_calibrate takes a new priorSample argument and sets options.Prior from it. The Python side needs to match.

I'll add a trailing `const std::string &priorSample` parameter to Calibrate and assign it to options.Prior, just like Figure. I'm passing the raw text rather than parsing it here. The header says RequestOf returns the problem in the user's language for an unknown method or grid comparison. Probably it also resolves Prior and rejects bad names the same way, but I need to check RequestOf to be sure the binding gets a clear error and not a crash. In the pybind11 definition I'll register `py::arg("prior_sample") = ""` after run_batch. Putting it last keeps existing positional callers working, and the empty default means the library default (LHS) applies.

A Python test should check three things. Omitting prior_sample gives the same result as passing "lhs" with the same seed. Passing "uniform" gives a different posterior from "lhs", since the two designs place the points differently. An unknown name such as "foo" raises an error rather than silently falling back. The Python wrapper module, if any, probably needs the new argument forwarded too.